The timestamp tests never reach the ends of the range. Dates at the far edges of the calendar, around 1677 and 2262, are where the nanosecond system clock runs out, and nothing checks what happens there. The calendar-second parser should still give the exact epoch second for these dates. A full record timestamp whose seconds the clock cannot hold with milliseconds added should be refused, never wrapped into a wrong time.

The test runs a table of texts through parseIsoUtcSecond and checks each epoch second. It then appends ".250Z", runs the same text through parseIsoUtcTime, and expects that parser to succeed exactly when the first one did. That equivalence breaks at the clock's limits. A nanosecond count in a 64-bit integer covers roughly ±9223372036.85 seconds, so some calendar seconds parse fine but cannot become a system-clock time point. I am adding two cases, "1677-09-21T00:12:44" at -9223372036 and "2262-04-11T23:47:16" at 9223372036. Both stay valid for the seconds-only parser.

For the record form I replace the plain has_value comparison with an explicit window. Only -9223372036 to 9223372035 must parse, because those are the seconds that still fit in the clock with any milliseconds from 0 to 999 added. The upper case, 9223372036, must therefore be rejected even though .250 alone would fit. The lower one must be accepted and land exactly on seconds plus 250 ms. I'll write the bounds into the comment as well as the check, so the rule is stated beside the code that applies it. parseIsoUtcTime probably needs a look to confirm it checks the seconds against this window rather than overflowing on conversion.